The "Other:" output folder box only copes with a clean, typed full path. If I paste a path the way Explorer's "Copy as path" gives it, in double quotes, or leave a blank after it, the batch does not simply use that folder. If the folder text names an existing file, or holds a reserved device name such as CON or a character Windows forbids in names, the user gets a vague failure, or none. The form should accept pasted and padded paths, and refuse the three bad cases before the batch with a plain message saying what to fix.

The form test for the "Other:" folder already runs a table of refused texts: for each one it expects a single message box with exact wording and focus back on the folder box. Today that table covers the empty and not-full-path cases. After it, a separate step creates a file called "blocked" and types "blocked\sub", expecting the system's reason as a "could not be created" message. The last step types a new two-level folder plainly and expects the conversion to land in it. The precheck now cleans the folder text and has three new refusals: the folder is a file, it holds a forbidden character, or it holds a device name. This test has to show those reach the user through the window and its string table, and that the cleaning is applied to what the user actually types.

I move the creation of the "blocked" file ahead of the table so it can be used there. Typed in double quotes, it should be refused with the "is a file, not a folder" message, and the path in that message should be the unquoted one. That checks the quotes are stripped before the file test runs. For the device case I use a path through "CON" to a subfolder "x", and expect the message to name CON as the offending part. For forbidden characters I use "a?b" with a trailing blank. The message should show the path without the blank, which confirms the cleaned text is what gets reported. The expected strings must match the string table word for word, including the list of characters "< > : \" | ? *".

After the table I assert that no "CON" entry exists in the test folder. Refusing must happen before anything is created, and a half-made device path is exactly what I want to rule out. The "blocked\sub" step stays, but its comment now says a parent is the file. That case is still FolderNotCreated with the system's reason, because only the whole path naming a file gets the new message.

Finally, the successful step should paste the new folder as Explorer copies it, in quotes and with a blank after. The non-ASCII "out ä" name and the two missing levels are kept, so the cleaned path is what gets created and converted into. The precheck's own unit tests cover the cleaning rules in detail. This test only needs to pin the wiring, the message wording, focus, and that nothing is made on refusal.